The folder-creation helper `os_folder_create` is being retired, but the folder test suite still has a whole test built around it. Once the helper is gone, that test stops the test file from building. The suite should no longer depend on the helper, and the remaining folder tests, such as copying, should keep working unchanged.

The test `CreateMakesEveryLevelFromWhereThePathStarts` runs `os_folder_create` over a table of cases:
- mixed and doubled back and forward slashes with a trailing separator, where empty levels are skipped;
- levels that already exist;
- a relative path resolved against the current folder inside `in_folder`;
- a path of only separators, which reports success and makes nothing;
- a path through an existing file, which reports failure.

It then checks that the current folder has exactly one entry and that the file's contents are untouched. All of that describes the helper's own contract. With the helper leaving the project, nothing remains for the test to guard.

Rewriting the cases against some other creation routine would mean guessing at a contract I'm not keeping, so I delete the test outright. The copy test right after it, `CopyMakesAMissingDestinationOrNestsUnderTheSourceName`, stays as it is. Its "made/copy" destination probably still covers making missing parent levels along the way. Elsewhere, the declaration and definition of `os_folder_create` have to go, and any callers still need a look. I also need to check whether `in_folder` and the other helpers in `fs_test_files.hpp` are still used by the remaining tests, so none are left as dead code.